The hemispherical integration runs adaptive Gauss-Kronrod with a 7/15-point rule, and it takes the raw |K − G| as each piece's error. That number mostly tracks the error of the Gauss value, not of the Kronrod value that is actually kept. So the refinement bisects far more than it needs to reach the tolerance, and time is wasted on every point.

I want fewer evaluations for the same tolerance and an error measure that fits the value returned. Results must stay bit-identical no matter whether the caller asks for absorptance, one-minus-reflectance, or both. Each range should also fill the chunk's lanes well, now that chunks are wider.

Today each piece is estimated with the 15-point Kronrod rule and its embedded 7-point Gauss rule. The integrand is sampled at 15 nodes in s. The error for a piece is the larger of |ka − ga|·half for absorptance and |km − gm|·half for one-minus-reflectance. The bisection loop keeps splitting the piece with the largest error, up to kMaxPieces = 400, until the errors add up to no more than the tolerance. Each range starts as one piece over s in [0, 1], estimated alone.

The trouble is that |K − G| is a sound bound on the Gauss result, but we return the Kronrod sum. For smooth integrands the Kronrod value is far more accurate, so the loop keeps splitting pieces that are already converged. Starting each range as a single 15-node rule also makes the first estimate mostly wasted. One rule over a whole range rarely meets the tolerance, so it is evaluated and then thrown away for its two halves.

I'm moving to QUADPACK's qk21: 21 Kronrod nodes with the 10-point Gauss rule embedded, plus QUADPACK's error heuristic. The heuristic takes I_var, the Kronrod integral of |f − K/2| over the piece (K/2 is the mean on [−1, 1]). It replaces |K − G| with I_var·min(1, (200|K − G|/I_var)^1.5) and floors the result at 50 machine epsilons times the Kronrod integral of |f|. That floor keeps a converged piece from reporting zero error. The alternative is to keep 7/15 and only add the heuristic. The 21-point rule fits the wider chunks better, though: kLanes goes from 8 to 16, so a pair of pieces is 42 nodes. Its higher degree also cuts down on bisections. I'm taking the constants straight from QUADPACK to full precision.

The node layout has to be generalised. Node i runs left to right with the centre at index kCentre = 10, and the right side mirrors through 2·kCentre − i. Gauss weights sit on the odd mirrored indices, m/2 from 0 to 4, and the centre gets Gauss weight 0. That is correct here, since the 10-point Gauss rule has no node at 0, unlike the old 7-point rule whose centre weight sat at kGaussWeights[3]. Splitting the sums into kronrod() and gauss() helpers over a per-piece array of f = value·jacobian lets error_estimate reuse them.

Edge cases: if the variation or the raw difference is exactly zero, I skip the scaling so there is no 0/0. Negative widths are handled with fabs(half). A NaN should pass through. fabs keeps it, the comparisons inside the `if` are true for NaN, so the scaling runs with a NaN variation and keeps the NaN, and std::max with a NaN first argument returns the NaN. So I keep the error as the first argument to std::max. That way a NaN still reaches pieces[p].error and stops the refinement, as the comment there promises. Both quantities still drive the error through max, so the bits don't depend on which one the caller asked for. The initial pieces become two halves per range, [0, 0.5] and [0.5, 1], estimated in one call of count 2. That fits, because estimate's scratch buffers are sized for two pieces (2·kNodes). The pieces array must hold 2·ranges to begin with, which is presumably far below kMaxPieces, but that still needs a look. The header comment describing the method needs updating too.

For tests, I'd pin that hemispherical values still match a reference to the tolerance on smooth and near-critical-angle stacks. Results must be identical whichever polarization or quantity is requested, and independent of batch split. A NaN index must still yield NaN rather than hang. A case with an exactly constant integrand checks the epsilon floor and the zero-variation branch.